Writing PNG rows to a non-seekable destination such as /dev/null or a pipe does not work today, though PNG output is sequential by nature. The row writer should accept such destinations, report that it cannot seek, take rows in order, and finish cleanly.

The row writer for PNG is created from a path and takes strips of rows, and the existing test checks that strip-wise writing matches a whole-picture write and that a writer missing rows is refused. Nothing covers a destination that cannot be repositioned. The writer probably assumes a seekable file somewhere, perhaps to go back or to clean up, so opening a character device or a pipe fails or ends badly. PNG is written front to back, so the writer only needs to know it cannot seek and keep to in-order writes. It should not fall back to a temporary file.

The writer should expose seekable(), and it should return false for /dev/null. Cleanup on an incomplete write, which removes the file for a regular path, must probably not try to delete a device, so that path needs a look. The test creates a 4×4 writer on /dev/null, checks seekable() is false, writes all 16 pixels as four rows in one call, and expects finish to succeed.